This test file decodes the 32-bit big-endian length in frame headers with its own private helper, separate from the protocol code it exercises. Two copies of the same byte-order logic can drift apart, and then the tests would check frames against a different rule than production uses. The test should read header lengths the same way the protocol library does, with no duplicate of its own.

Right now the file defines bigEndian32, which builds a uint32_t from four bytes, most significant first. It uses it in two places. Capture::take reads the length at offset 4 of an 8-byte header and rejects frames above SOLVER_MAX_MESSAGE. Link::frameBuffered compares the held byte count minus 8 against the same field. The protocol library probably already has an equivalent reader, getBig32, which I expect to find in protocol/bigendian.h. I'll check that its signature takes an unsigned char pointer and returns a uint32_t with the same byte order before I rely on it. If it does, I include that header, delete the local helper, and call getBig32 at both sites.

I'm not changing the helper's body to forward to the library. That would leave a name that adds nothing. Because the call sites take the result as unsigned 32-bit, the overflow guard and the int64_t comparison in frameBuffered behave as before. The existing capture and buffering tests should still pass unchanged. That shows the decode matches for the lengths those tests use.